The empty-list hint in the game browser shows fixed English text and refers to menu commands by hard-coded names such as "Options > Import Games...". The rest of the window is being made translatable, with its menus getting keyboard mnemonics. The hint has to follow. Its sentences should be translatable, and the menu path it quotes should always match what the menu bar actually shows, in any language, without the ampersand mnemonic markers. A user told to open a command should find it under that exact name.

Today EmptyListHint::text() builds its messages by joining QStringLiteral pieces. The menu names in those messages are hard-coded strings: an ImportCommand constant, plus "Edit Roms List" and "Emulator Config" written inline. MenuPath prefixes "Options > " and replaces spaces with no-break spaces so a wrapped hint keeps the path on one line. Now that MainFrm builds its menus with tr("&Options"), tr("&Import Games...") and similar, these duplicated literals drift from the real labels as soon as a translation exists. Even in English they would differ if anyone used the raw text, because of the mnemonics.

My plan is to take the labels from the same source the menus use. MenuPath and text() call MainFrm::tr on the identical source strings, "&Options", "&Import Games...", "Edit &Roms List" and "&Emulator Config", so a translator only translates each label once. I strip the ampersand with the WithoutMnemonic helper, which is probably in GameMenu.h, before joining the parts. The join is now a "%1 > %2" pattern rather than a fixed "Options > " prefix. The no-break-space replacement still runs on the finished path. Each hint sentence becomes a single tr() string with %1/%2/%3 placeholders rather than concatenated fragments, so translators can reorder the sentence. The config-error message gets the same treatment. I compute the import and roms paths once and reuse them in both branches.

One caveat: the source text for the MainFrm strings must stay exactly the same in both places, or lookups silently fall back to English. A test should check that the hint, with no emulator and with emulators but no games, contains "Options > Import Games..." with no-break spaces and no ampersands.